Text in the editor does not match what an XML reader sees. In the text frame and the details window, a character reference such as &#233; probably shows as raw markup. Whatever the user types is probably not escaped on save, so typing "&#66;" turns into a reference. In an ISO-8859-1 document, a character the encoding cannot hold (such as €) is refused with a "Value Error", even in plain text.

The wanted behaviour:
- The editor shows decoded text.
- Typed text is saved so that it reads back exactly as typed.
- Every reference, line break and byte the user did not touch is kept.
- In text, an unholdable character is written as a reference.
- In a comment, where no reference can stand, it is still refused.

Today the tests treat the text as the file's own bytes. Typing "€" into the diary once it is declared UTF-8 and then declaring ISO-8859-1 gives a "Value Error". The Euro.XML insertion test depends on a character Latin-1 cannot hold inside plain text. The asWritten helper goes through Document::load to get the writer's layout. Once the model holds UTF-8 for every file and the encoding only affects what Save writes, Document is the wrong tool for the helper. I want asWritten to parse with corvantis::DOM directly and serialize, so the expected text never passes through Document.

The cause is that displayed text and stored text are treated as the same string. A reader expands &#233; to é and &amp;#65; to the literal "&#65;". The frame should show that. Typed text then has to be escaped, so "&#66; " becomes "&amp;#66; ". The parts of the text the user did not touch must keep their original spelling: &#x263A;, &amp;#65; and a user-defined &nbsp; stay as written.

I prefer this over re-serializing the whole node from its decoded value. Re-serializing would rewrite &#x263A; as a raw character or as a different reference, and an edit would then change bytes the user never touched. The attribute a="&#x263A;&#9;&nbsp;" shows the same split. The grid shows the smiley and a tab, while &nbsp; stays literal because it is an entity declared in the DTD rather than a character reference. Saving must leave that attribute byte-identical.

Line breaks belong to the same rule. A Home text holding "one\ntwo\r\ncaf\xE9" must keep its lone LF and its CR LF. A break the user types comes out as CR LF, and the Latin-1 é stays a single byte.

Encoding limits change too. In text and attribute values, a character outside ISO-8859-1 can be written as a reference, for example &#x20AC;. The declaration change should therefore pass with no dialog and save "caf\xE9 &#x20AC;". Comments, processing instructions and similar places cannot hold a reference. Adding "€" as a comment in that document must still give "Text Error". The Euro.XML insertion case therefore moves its euro sign into a comment, so it keeps testing a refusal. Undoing back to the original file now seems to take one more step than before. I need to recheck that count against how the comment attempt and the earlier edits are recorded.

The tests should pin these down:
- The memo and the attribute cell show decoded text with literal entities.
- Keystrokes through QTest::keyClicks and program.type both get escaped.
- The saved Home element matches byte for byte, with the original references intact.
- Mixed breaks survive.
- The Text Error caption appears only for the comment.

Elsewhere, the encoding tests need a fileBytes-based savedFile helper. The source viewer should show references in ISO-8859-1 files as the file holds them. Recovery files should store the file's text and still restore entries written by the older format. The LargeText tests that fed raw bytes through DocumentText probably need rewriting or moving, since that conversion layer is going away.